The setup window applies the chosen font to its dialog port with its own hand-written calls, separate from how other dialogs get their font. It should be set the same shared way, so font handling stays consistent and is kept in one place.

Today Open_Setup_Window checks gSetFont.fSize. When it is set, it takes the dialog's port and sets its text font, face and size from gSetFont.fontID, styleID and fSize. Only then does it call Setup_Base_Setting, Window_Select_Mode and ShowWindow. That is a private copy of dialog-font logic, and it can drift from whatever the rest of the code does. I plan to call Set_Dialog_Font(dialog, 1) instead, under the same fSize guard and at the same point, so every page, caption and field still draws in that font.

I still need to confirm that mode 1 applies font, face and size from gSetFont with the same casts, and that it does nothing extra that would disturb the setup pages. Once the inline calls go, the toolbox/fonts.h include probably has no other user in this file, but that needs a check before I drop it.

A test should pin down two cases. With a nonzero fSize, the shown setup window's port carries gSetFont's font, face and size. With fSize zero, the port keeps the system font.